Several source files, including this profile test file, have drifted from what our formatter produces. Continuation lines are hand-indented instead of lined up with their opening bracket, and some lines run past the column limit. As a result, anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into real work, and a format check cannot be trusted. I want these files to match the formatter's output exactly, with no change in behaviour or test content, so that later diffs show only meaningful edits.

The test file wraps long initializer entries by hand. In the `ReadingRules` case table, the `trial` helper, the `unlocked` map comparison and the `count_if` in the kill-during-save test, continuation lines use a flat four-space indent from the start of the statement. The formatter instead aligns arguments after an open bracket. Several lambdas and case entries are also longer than the configured limit: the predicate checking `next_run` and `best_rounds`, the "unknown keys" entry, and the `newer` and `unreadable` rows. So the cause is plain style drift: the code as written does not match the formatter's output.

Other files show the same drift. `stat_text` is a one-line function body the formatter wants expanded. The `CHECK` array brace layout, the `pointed` boolean, the nested conditional for `status`, the `std::tie` in `Run::same_stored`, the trailing comments in `FightTracker` and `Data`, the label arrays in the options screen, and the `GameRow::Level` case all differ from its output. A test file that builds `write_profile` expectations has one overlong `EXPECT_NE`. Each of these needs the same treatment, so I will run the formatter over the affected files rather than edit only this one.

I could instead loosen the formatter settings so the hand style passes. But the existing config already encodes the style most of the code follows, and bending it to a few drifted spots would just move the inconsistency elsewhere. Hand-fixing each line is also worse than letting the tool decide, because the next run would undo any choice that disagrees with it. The output is accepted as-is, including places where it reads slightly oddly. One example is the column-aligned `GAME_LABELS` and `DISPLAY_LABELS` arrays, which now pad entries to line up.

The risky spots are string contents. The "unknown keys" case uses a raw string literal that spans two lines. The formatter must move only the opening line's indentation and leave the second physical line's leading spaces alone, since they are part of the literal. The JSON there only has whitespace between tokens, so even a change would not affect parsing, but I will still check it is byte-identical. The cases with `\xff` and `\xc0\x80` escapes must keep their escapes and must not be split mid-literal. Splitting a string like "NEWER PROFILE VERSION - READ ONLY" onto its own line is fine. Breaking the literal itself would not be.

Nothing else needs to change. There are no new identifiers, no header changes, and no test expectations alter. The nested conditional for `status` keeps the same operand order, so the text chosen for each tab and run state stays the same. The `CHECK` array keeps the same seven pairs, and the reordered-looking label arrays keep their element order; only the visual columns change.

For verification, the existing suite is the test. `ReadingRules`, the byte-for-byte preservation test, `CleanRunsUnlockInAscendingOrderOnce`, the time-trial tests, the kill-during-save test and `EmptyProfileWritesEveryKey` should all pass exactly as before. Running the formatter a second time over these files should produce no further edits. That shows the result is stable and that a format check can be enforced from here on.